The export command depends on hidden, process-wide hooks. Tests swap the clock, the save dialog and the message box by calling setters. They then have to remember to reset every one afterwards, or the next test inherits a fake. The program, for its part, relies on fallbacks buried in the export code. I want the export command to be given what it depends on by whoever calls it, so that tests and the program each supply their own without global state. When a write fails, the message should also say what went wrong underneath, not only that nothing was written.

Today the header declares setExportClock and setSaveDialogFunction. Behind them sit two function-local statics, exportClock() and dialogFunction(). dateTimeStamp() falls back to currentLocalDateTime when no clock is set. askSaveFileName falls back to runQtSaveDialog when no dialog is set. Messages go through app::setMessageBoxHandler, which also appears to be a global. The dialog test sets the clock and the message box and clears them at the end. If an assertion stops that test early, the overrides leak into later tests. The program start code has no say at all: it gets the Qt dialog and the system clock implicitly.

I'll replace the setters with one ExportServices struct holding three things. The first is a clock returning LocalDateTime. The second is a SaveDialogFunction. The third is an app::MessageBoxService, so the header now includes app/widgets/windowing.h. exportResults takes the struct by const reference. askSaveFileName takes the dialog explicitly as its first parameter. I considered keeping the setters and only adding parameters, but two ways to inject the same thing invites confusion. The clock moves into the struct rather than staying global through dateTimeStamp(), so that free function goes away. The no-argument dateTimeStamp() wrapper disappears; callers will probably format the clock's result through the existing LocalDateTime overload. The program side builds the struct once in a desktopServices function, handing in currentLocalDateTime, runQtSaveDialog and a showMessage that forwards text and detail.

The edge cases are empty members. An empty dialog should behave as a cancel: askSaveFileName uses an empty SaveDialogAnswer, so the path is empty, and the working directory is still restored unless keepDirectory is set. An empty showMessage means nothing is shown; a small tell() helper guards that. The message service carries a detail, so a failed write can pass the system's error text below the GBK message. That error text comes in the local 8-bit encoding, so it has to be converted to GBK before display. I still need to check that exportResults handles an empty clock sensibly, and that every other caller of askSaveFileName now passes a dialog.

The existing dialog test changes to build an ExportServices with the fixed 2021-10-30 09:05:07 clock, runQtSaveDialog and a collecting message lambda. It drops the manual resets. It should still pin down that accepting the proposed name writes 2021-10-30-09-05-07.Marlune.txt next to the program and records no message. Further worthwhile tests: an empty dialog leaves the working directory unchanged and writes nothing, and a failing write delivers a non-empty detail.